Clip paths are capped at the classic 260 characters everywhere. On POSIX, where paths may run to about 4096 bytes, a long source or store path gets "!" instead of the time-slice suffix for no reason. The fixed cap also never checks the file name itself, so a name that the file system cannot take can still get the full suffix. The suffix should give way to "!" only where the system's own path or name limit would actually be passed.

Today ComposeClipPath compares the suffix length plus the other path characters against a local kClipPathLimitChars of 260, on both branches. When no store path is given, the other characters are the source path. When the store path is a directory, they are the store, the source name and the extension. That 260 is right for Windows, since the programs are not long-path aware, but it is far too tight for POSIX. It also says nothing about the length of a single name: a short folder holding a name near 255 bytes still gets the suffix appended.

I'll drop the local constant and use platform::kLongestPathChars. It keeps 260 on Windows and is 4095 on POSIX. I'll put the check in one helper in the anonymous namespace, so both branches make the same two tests: the path must stay strictly below the longest path, and platform::FileNameFitsSystem must accept name + suffix + extension. I'm relying on that platform function, and I still need to confirm how it counts bytes on each system. A store path that names a file is returned unchanged, as before.

JobConfig's fixed 262-character slots would still cut or refuse longer paths. They become std::wstring, and the path refusal moves to the platform limit, while the lists stay cut to 260. The tests need to pin down several things. The exclamation mark must appear at whichever limit comes first, path or name. A deeply nested store folder must get "!". On systems where it applies, a source path past 300 characters must still get the full suffix.